Client code needs to ask an open order about the current position, and today there is no way to get these answers. It needs the key count, which must respect an active scope. It needs the current scope bounds, the relative position as a fraction, and a way to jump to a fraction. It needs the current key value as stored text and a way to flip ascending/descending order. Expressions should also be able to read another open order's key for the current record via QKEYVAL('tag'). This is needed for progress bars, scroll thumbs and multi-order filters.

The seek tests already cover how the NAME and PRICE orders position records, but nothing checks the order-info queries about that position. I am adding support for those queries, and I want a test that uses the fixture's known data. With a seventh record, ZED, the NAME order is fixed: ADAMS 4, BROWN 6, JONES 2, SMITH 1, SMITH 5, SMITHERS 3, ZED 7. Every expected answer follows from that sequence.

The key count (code 4) must be 7 unscoped. Under a "SMI" scope it must be 3 (SMITH 1, SMITH 5, SMITHERS 3), so counting has to walk only the scoped range. Scope queries (12 and 13) should return the top bound text "SMI" and an empty bottom. After dbfClearScope the top should read back as empty and the count should return to 7. Relative position (code 6) is the zero-based index over count minus one. On record 2, JONES sits at index 2, so the answer is 2/6, and bottom gives exactly 1.0. Setting a position (code 7) takes the fraction in result.data.dbl. Then 0.5 lands on index 3, which is record 1, and 0.0 lands on ADAMS, which is record 4. I keep the rounding rule consistent between the reading and the setting.

The key value (code 14) returns the stored key bytes with an explicit length, not a C string. For NAME that is the padded "JONES     ". For PRICE it is the numeric key rendered as right-aligned text, "             12.50000000". Checking both pins down that character and numeric keys both pass through. The caller supplies the text buffer, which is why the helper hands in a static buffer. Code 18 toggles direction and answers the previous flag. The first call returns 0 and the walk comes out fully reversed. The second returns 1 and restores ascending order. Asserting both walks checks that the toggle really changes traversal and not just a stored bit.

For QKEYVAL I add it as an expression function rather than asking callers to switch tags and read code 14. An expression can then combine keys of several orders in one evaluation without disturbing the controlling order. The tag name should match case-insensitively, since 'name' must find NAME. A numeric order must yield a number so STR can format it; the combined result should be "ZED         12.5". An unknown tag like 'NOSUCH' should fail when the expression is compiled, with E_EXPR_EVAL, not later when it is evaluated.

Separately, the test model's entries map gets an explicit `= {}` default. That is probably so aggregate initialisation of OrderModel, which leaves entries out, stays quiet under missing-initializer warnings. It does not change behaviour.